When a download series breaks off, because the connection fails or is lost, the files it has already downloaded stay in the temporary folder. Whole files and partial ones both remain. They are never installed, since the replacer only takes a complete series, and the next series downloads them again anyway. A broken series should leave nothing behind.

Right now both ConnectionFailed and ConnectionLost show their message and then call FinishTransfers. That ends the transfers but leaves the series' files on disk, which is why the interruption test expects cut.bin.uTMP and whole.bin.uTMP to remain. Those leftovers are of no use. I'll route both handlers through one place that calls FinishTransfers and then cleans up. That is better than patching each handler separately, and better than passing DeleteOutput to FinishTransfers, which probably covers only the current output rather than the whole series.

There are two edge cases. During the info-file check there is no series yet, so if checkingInfoFile_ is set I stop after finishing the transfers. A half-written file may not be recorded in the series list yet, so I remove currentFile_ directly when it is set, then call DeleteSeriesFiles. The handlers can destroy the object, so the existing self guard stays in place. The test should then expect TempFiles() to be empty after a cut body and after an unreachable host, and the explicit cleanup at the end can go.